The whole-message lengths for each DT1 block kind (system, performance common, part, tone, drum block 0, drum key block) are defined separately in more than one place, with slightly different names. They should come from one shared definition, so the receiver, the file loaders and the tests cannot drift apart on the lengths they use to tell block kinds apart.

This file keeps its own file-local copies of the message lengths. Each one adds kDt1Overhead to a block size, for example kDrum0Message from kDrumBlock0Size and kDrumKeyMessage from kDrumKeyBlockSize. AddDrumKits uses these to build the expected length sequence. Another file defines the same values under different names (kDrumBlock0Message, kDrumKeyBlockMessage) for IsHandledLength. The values match today, but nothing ties the copies together. If a block size or the framing changes, one copy could quietly go stale, and the length-based dispatch would disagree with whatever this file expects.

I am moving the six constants into the shared header, next to kDt1Overhead and the block sizes, as inline constexpr. I am keeping the names the receiver already uses, so only this file has to rename its two drum constants. Both anonymous-namespace copies go away. Leaving them would shadow or clash with the header's names inside namespace patchora. The CLI tests' duplicated Loaded helper is also being shared, but that part is separate. A test should check that the lengths in AddDrumKits still equal the lengths the receiver accepts, for example by loading a full image through the receiver.